Recomputing resonator coefficients is slow and inconsistent. Whenever the sample rate, polarity selector or a block of slots changes, the bank walks slot by slot through scalar code with a per-slot exp, and different setters recompute different subsets of the coefficients. Coefficient updates should run vectorised across a contiguous range of slots, with every slot always produced by the same formula, so bulk changes are cheap and unchanged slots keep bit-identical values. The existing behaviour must be kept: with no sample rate every slot is inert, and a NaN decay yields a radius of 1.

Today the bank keeps three scalar helpers: updateRadius, updateCoefficients and updateInputCoefficients. updateRadius computes std::exp(-decayRate / sampleRate), clamps the result to 1 (which also maps NaN to 1), and gives 0 when there is no sample rate. The other two fill in the recursion and input terms. Setup and setSampleRate loop over the whole capacity calling updateTheta, updateRadius and updateCoefficients per slot. setPolaritySelector loops calling updateInputCoefficients. setSlots decides per slot whether the radius needs redoing. That is a lot of scalar exp and branching on paths that touch every slot. It also lets different callers reach a slot's coefficients by different routes.

I'll move the whole computation into the Highway kernel as one routine over [start, start + count). It loads decayRate, cosTheta, sinTheta, cosPhase, sinPhase, gain and sign, and writes radius, a1 = 2r·cosθ, a2 = −r², inputPhase = sinPhase, delayedInputPhase = r·(cosPhase·sinθ − sinPhase·cosθ), and b0 and b1 from an amplitude of sqrt((1 − r²)/2)·gain·sign. Exp comes from hwy's contrib math. On the bank side the three helpers become a single updateSlots(first, slots) that dispatches through the kernel's computeCoefficients. A fast path could keep the scalar code for single-slot setters. I'm not doing that, because hn::Exp will not match std::exp bit for bit. setSlots now recomputes the whole span from the first to the last changed slot, including unchanged slots in between. Those only come out identical if every slot always goes through the same vectorised formula. So setFrequency, setGain and setDecayRate also go through updateSlots(slot, 1).

There are edge cases to handle. When sampleRate is zero, dividing by fs yields inf or NaN, so I select zero on the scalar condition instead of trusting Exp's result. The clamp uses IfThenElse(Le(e, one), e, one). A NaN fails Le, so it becomes 1, as before. The last vector may run past start + count. Stores are masked with FirstN and BlendedStore, so neighbouring live slots beyond the range are untouched. The loads are plain LoadU, though, so they read a full vector past the end. I still need to check that the array stride and capacity are padded to a whole vector for every target. updateSlots probably also has to fill the sign array from polaritySelector and the phase terms before calling the kernel. The phase terms may already come from updateTheta, which I need to confirm.

Other pieces have to change as well. The kernel header needs the ResonatorCoefficients pointer bundle and the computeCoefficients declaration. The function needs exporting alongside processSlots and ringingEnergySlots. The bank header swaps the three declarations for updateSlots, and the callers collapse as described. setSlots drops its newRate flag and tracks first and last changed indices instead.

Tests should check the vectorised coefficients against the old scalar formulas within a small tolerance, at several sample rates and decays. They should check that sampleRate 0 gives r = 0 and zero recursion terms, and that a NaN decay gives r = 1. In setSlots with two changed slots and an unchanged one between them, the middle slot must stay bit-identical. Ranges whose count is not a multiple of the lane width must leave slots just past the end unchanged.